The main editor window has no way to compare the current edits against another state of the device settings. Users want a compare control in the window. It should follow the editing session, and its text should change along with the rest of the window when the language is switched.

The header for CMivoDlg holds the session as a unique_ptr. It exposes Session(), Progress() and Client(), and keeps the history bar as an unnamed child that ApplyLanguageAll finds through findChild. A compare bar needs the session and lives on m_client. I'll forward-declare CCompareBar and keep a plain CCompareBar* m_compare. It defaults to nullptr and is owned by its Qt parent, the client widget. I'll also give it a CompareBar() accessor so other pages can reach it without searching the widget tree. I prefer the stored pointer to the findChild pattern the history bar uses because other code will probably want the bar directly.

In the constructor I create it after InstallHistory and before NoteImageLoaded, so it exists when the session reports the image. ApplyLanguageAll guards on nullptr, because it could in principle run before construction finishes. The member is declared after m_session, but the bar is a Qt child of m_client. Whether the destructor tears the session down before the bar goes still needs a look. A test should check that the bar exists after construction and that a language switch updates its text.